Two cases around serving a folder over USB need to work and stay working. A folder whose name begins or ends with blanks, such as " PSP /Games ", has to be served, remembered in Opt.ini and restored on the next start with its blanks intact, not trimmed. A mapping file whose name looks like an option, such as "-h.map", whether typed or stored, has to reach the server as a file path and not be read as a flag. Otherwise the wrong folder gets served or restored, or the server gets a bogus option.

On Execute the program starts the USB server with the chosen folder as an argument. It remembers the folder twice: as a path below the drive root under [Settings] Path, and as the full path under [INI] Path. On the next start it puts the folder back into Dir1 and Text1. The risk with blanks is that some step in this round trip trims the value: a lenient INI reader, a trim on the way into or out of Text1, or an unquoted write. Storing the value as Path="..." in double quotes is probably what keeps the edges. So I want a test that checks the exact bytes in Opt.ini for both entries, not just the value read back. It should also check that no prompt appears on the restart.

For the mapping file, ticking chk_F adds "-f" followed by the mapping name. A bare "-h.map" could be taken by the server as its own option. Rewriting the name or refusing it is the wrong fix, because the user chose it. Instead the argument should be the absolute path, built from the run's working directory plus "/-h.map". A path that begins with a slash cannot look like an option. The command line shown to the user can still read " -f -h.map ", since that is the name as typed. The test should pin down all of this: exactly three arguments, the first "-f", the second the working directory joined with "/-h.map", and that displayed text.

The folder name I test with, " PSP /Games ", has a blank at the very start, a blank before a slash inside the path, and a blank at the very end. That covers both edges of the first component and the end of the last. The server argument must equal the folder exactly. The below-root value should come from HostServers::belowRoot so the test does not copy its logic.